Loading a settings set hangs the program when the set's file is a FIFO (a named pipe), because opening or reading it waits for some writer. A device such as /dev/zero is read as though it were a settings file. Only regular files should be read. When the file is something else, loading should stop and show the user a warning that says what the file is.

Right now SettingsSetFiles::ReadAll and ReadName open the path with QFile and read from it. ReadAll reads up to kMaxFileBytes + 1 so that it can report TooLarge. With a FIFO, that open already blocks until something writes into the pipe. I'll move both functions onto the RegularFile helper, which will probably also be used by AtomicFile and TextArchive. Its Open fails for anything that is not a regular file. When Error() is 0, the failure means "not a file", not "missing". I'll add ReadResult::NotAFile and an optional reason out-parameter filled from Describe(), so CWndKRV::LoadSet can show a warning instead of returning silently as it does for Unreadable. The reason defaults to nullptr, so existing callers still compile.

RegularFile only gives raw reads, so ReadAll has to loop over Read until it gets a zero or negative result or the buffer is full. It still keeps the one-extra-byte rule, and that rule still catches a file that grows while it is being read. ReadName reads the first line with ReadAt at offset 0 and returns false for non-regular files. Tests should check three things: a FIFO and /dev/zero give NotAFile with a reason and do not block (a watchdog catches a hang), a missing file still gives Unreadable, and the size limit still works.